When a user drags a grid column's header to widen it on Windows, the core grid model does not always learn the new width, because the header notification does not reliably reach it. A later layout pass can then overwrite the user's width. The user-set width should be kept in the model and survive layout passes.

The test AColumnTheUserWidenedKeepsItsWidthThroughALayoutPass sets column 1's header width with HDM_SETITEMW. It then checks g.ColumnAt(1).width right away, before any layout. That early check assumes a header notification has already updated the core. It does not cover the path where the notification never arrives, which is the case I need to fix. Instead, I want the backend to find user resizes itself during a layout pass. GridPeer will keep given_, the widths it last set on the list view. Any native column width that differs from its given_ entry was changed by the user, so TakeUserWidths folds it back into the Grid, converting the scaled native pixels to logical units. Doing this in the layout pass, rather than relying only on the notification, covers both routes.

For the test, I move the core-width assertion to after SetClientSize and Pump. It then pins down that the width is 150 once a layout pass has widened the grid. The existing checks stay: the native width is 150 * s / 100 for column 1, and the fixed column 0 stays at 30 * s / 100. The model and the native list view must agree.